When the data series frame builds an entry with its own date range, the From and To dates become day numbers via an unchecked cast from floating point to int. Out-of-range or non-finite values silently yield undefined or garbage results. The conversion should be verified, and should fail loudly instead of truncating silently.

In TDataSeriesFrm::Entry, when OwnRangeRadio is checked, StartDay and EndDay are computed as ValueOfDate of the picker date minus SettingsDayBase, then converted with static_cast<int>. A double that is NaN or out of int range makes that cast undefined behaviour. Even the intended truncation toward zero is never checked. The same pattern shows up across the UI: colours, margins, legend widths, grid positions, date conversions. So I'm switching all of them to the shared checked conversion in data/Tools.h rather than adding a local range clamp here. A clamp would hide corrupt settings.

In this file, the default int target of CheckedInteger fits the StartDay and EndDay fields. I still need to check that the header reaches this file, probably through FrameDates.h, which now includes Tools.h. A test should pin down that ordinary picker dates give the same day numbers as before. It should also check that a non-integral or out-of-range difference is rejected rather than truncated, depending on how CheckedInteger treats fractional input.